Several sources no longer match the project's formatting rules. One example is the call to run_board that passes a per-board progress lambda. Others are long constructor and assignment lines, and test table entries. A formatter check would flag these lines. The code should be reformatted to match the configured style with no change in behaviour, so that the format check passes and later diffs stay free of unrelated whitespace changes.

In run_on_boards, the call that fills outcomes[i] from run_board currently breaks after the stream argument, which is std::cerr for a single device and no_notes otherwise. The lambda then starts on its own line, and its body is indented deep under the open parenthesis. The formatter now wants the lambda to open on the same line as the call, with its body indented one step from the statement. The lambda captures by reference, calls screen.progress(i, b), and calls tell_code(i, devices[i], b, r.report). None of that changes. Only whitespace moves.

Running the formatter over the tree also reflows other spots. In the process helper, the stop_at assignment and the run_result initializer are rewrapped to fit the column limit. In the cli_convert tests, table rows whose message strings run too long get one element per line. I will not hand-edit these away from the formatter's output. No tests are needed beyond the existing suite still building and passing, plus a clean format check.